Toolbar and menu icons are picked by a hard-coded switch over command ids inside the icon code. The menus and the shortcut tables also spell out each command's text and keys on their own, so command metadata lives in several places. We want each command's icon to come from the same per-command description that now supplies its text, tooltip, checkability and keys. Adding a command's icon should mean editing that one description, not another id switch. We also need a new ruler icon for the commands that use it.

Right now CommandIcon(int) in the vector icon code switches on the raw ids from CommandIds.h: ID_FILE_SAVE, the undo/redo and clipboard ids, the three "add" commands and ID_PIVOT. Each case builds a VectorIcon from one of the local painters, and the default returns an empty QIcon. That means the icon code has to know about command ids. Meanwhile the main frame is moving to DescribeCommand(command), which gives text, tooltips and checkability, and the shortcut tables are now built from CommandCatalog(). Icons are the one piece still keyed off ids somewhere else.

So I'll have the description carry a glyph. The drawing moves into GlyphIcon(CommandGlyph), which switches over the glyph enum. CommandIcon(command) stays as a thin wrapper, GlyphIcon(DescribeCommand(command).glyph), so AddCommand in the main frame still calls it unchanged. I considered keeping the id switch and only adding a ruler case, but that keeps two places to edit for each command. Having the switch key on an enum also lets the compiler warn about unhandled glyphs. For that reason I'll list CommandGlyph::None explicitly and break to a shared "return {}", rather than using a default label.

The ruler painter draws a filled rectangle rotated -45 degrees about the centre. It adds ticks every two units from -5 to 5, making a tick longer when tick % 4 == 1. It saves and restores the painter, so the rotation doesn't leak into anything drawn after it. Which commands get Ruler is decided in the catalog, not here. I still need to check that every catalog entry that had an icon before now carries the matching glyph, or those toolbar buttons lose their icons silently. For commands without a glyph, the main frame now sets iconText to the tooltip, so they show text instead.

Tests should check several things. Each glyph other than None should produce a non-null icon. None, and any command id the catalog doesn't know, should give a null QIcon. The ids that used to map to icons, such as save, undo, cut and pivot, should still get non-null icons through CommandIcon.